Cleanup request for the SQLite guild store. The "compute once per distinct text" lookup, keyed by the raw UTF-8 bytes SQLite returns, is written out by hand in three places: the text pool and the two flags in the active-main count. Each copy repeats the same find, insert and return steps. The member list's in-place cycle-following reorder is also hard to read for what it does. I want this code simpler and less repetitive. Results and ordering must stay exactly as they are, and the single lookup per distinct text must be kept.

Right now TextPool::take does its own caching. If the column is not SQLITE_TEXT, it returns textAt directly. Otherwise it takes the utf8At bytes and probes a QHash<QByteArray, QString> through a fromRawData view, so a hit costs nothing to copy. Only on a miss does it convert, deep-copy the key and insert. activeMainCount does the same dance twice, once into QHash<QByteArray, bool> isMain and once into isActive, and each copy carries its own iterator bookkeeping. The three copies differ only in the value type and in what gets computed on a miss.

The obvious approach is a small class template, ByDistinctText<T>, that owns the hash. It has one get(bytes, compute) method: probe with a non-owning QByteArray over the view's data, and on a miss insert bytes.toByteArray() mapped to compute(). It returns a const reference to the stored value. Because compute is a callable that runs only on a miss, the important property is preserved: a repeated text is never converted to QString and never compared again. I prefer this to a plain helper function taking the hash by reference. The class hides the fromRawData trick, which is easy to get wrong, since the probe key must never outlive the query row and the stored key must be a deep copy. toByteArray provides that copy. I also mark TextPool final while I'm in there.

Some edge cases need checking. Returning a reference into a QHash is only valid until the next insert. TextPool copies it into a QString by value, and activeMainCount copies it into a bool at once, so no reference outlives a later get. In the isMain lambda, query.textAt(0) is still called only on a miss, and the collator comparisons against " " and the empty string are unchanged. The isActive lambda captures lastOn by reference and is called synchronously inside get, so the view is still valid. The type checks stay outside the cache: a non-text MainChar or a NULL LastOn skips the row before any lookup. So the MainChar cache only ever sees text, and other types cannot collide with text under the same bytes there.

For memberListEntries, the current code applies the permutation from TextOrder in place. It follows cycles with a placed vector of bools and moves the first element aside. That is correct, but the reader has to reconstruct it. Building a second vector, reserving entries.size() and push_back'ing std::move(entries[order[i]]) in order gives the same result. It costs one extra vector of entries, but since the entries are moved, that is mostly small moved-from husks, and the list is a guild's members. The semantics are identical: sorted[i] is entries[order[i]], which is also what the cycle loop set entries[at] to. I should confirm that order is a true permutation, with every index exactly once. Otherwise the new version would move from the same entry twice, where the old one would have looped differently. TextOrder's contract probably guarantees this, but it deserves a look.

Nothing outside this file should need to change. ByDistinctText is local, and the public signatures of memberListEntries and activeMainCount stay the same.

Tests should pin down the behaviour, not the structure. memberListEntries must return entries sorted by name, with equal names kept in storage order, and every field must follow its entry through the reorder. Empty and single-member stores are worth covering too. activeMainCount must count only rows whose MainChar is text collating equal to blank or empty and whose LastOn is non-NULL and not LIKE "%tiv%". Repeated values matter here, so the test should include many members sharing one MainChar or LastOn text, making sure cached answers are reused correctly. It should also have rows that mix numeric and NULL MainChar.